When a raster job is mirrored or turned a quarter, the compiler first builds a whole mirrored or turned copy of the picture and only then compiles its lines. On large high-resolution pictures, such as a 200 × 200 mm seal at 1000 dpi, this separate pass costs time. Progress also sits in a preparation phase before any line is produced. Mirrored and turned jobs should compile faster. Their progress should advance steadily with the lines, and their output should stay pixel for pixel what it is today.

Today CompileRasterBitmap calls progress.Begin with PreparationUnits. That is one unit per row, another per row for a mirror, and one per source column for a quarter turn when Rotate is 1 or 2. It then runs MirrorPicture and RotatePicture in place, each of which can be cancelled, and afterwards hands PictureRows to CompileLines. So a turned job walks the full bitmap at least once before compiling, and the reported progress stalls on that step. I want the compile to read the picture already mirrored and turned, row by row. WithTurnedRows(picture, Grave, Rotate, Mirror, callback) gives CompileLines a rows object whose switch searches and Leftmost/Rightmost look through the transform. It is a template callback so each orientation gets its own concrete row type and no virtual calls per pixel.

Progress keeps the same total, which I rename to ProgressUnits, since nothing is prepared up front anymore. The number of lines is Width for turns 1 and 2 and Height otherwise, and Spread distributes the extra units across those lines. Cancellation now only happens inside CompileLines. The tests drop the PictureTransformTest fixture. They check each turned row through NextSwitchForward and NextSwitchBackward and its outermost pixels, including random sizes and the mirror-then-turn order. The benchmark loses BM_PreparePicture and probably should be rerun to confirm the gain.